The generated sample data writes phone numbers with a space after the area code, such as "(217) 555-0100". Every phone in the seeded practice record and the generated records should use the tighter "(217)555-0100" form. That way the sample data looks like the numbers the program is expected to hold.

Phone numbers are made in two places here. The practice record is seeded with the fixed PHONE value "(217) 555-0100" next to AREA_CODE "217". The phone(const Town&) helper builds "(%1) 555-%2" from the town's area and a random number from m_random.between(1000, 9999). Both put a space between the closing parenthesis and the exchange. The layout the program probably expects for a phone field has no space there, so I fix the data where it is made instead of normalizing it later. Both sites must change together, or the practice record will disagree with the random records.

Since between(1000, 9999) always gives four digits, each generated phone keeps a fixed length once the area code is fixed. I still need to check whether other code, fixtures or tests compare against the old spaced text. A test should confirm that the practice record's PHONE is exactly "(217)555-0100". It should also confirm that every generated phone matches a parenthesised area code followed directly by "555-" and four digits.